Exporting a declaration builds the whole XML document in memory before writing it to the terminal's staging file, and then writes that same in-memory buffer again into the authority's folder. For large declarations this holds the full document in memory. The document should instead go to disk as it is produced, with the same all-or-nothing file replacement as before.

Right now `prepara` fills a `MemorySink` through an `XmlWriter`. It then calls `replace_file` with `doc.bytes()` twice, once for the staging path and once for the document in the folder. `replace_file` already fills a temporary file beside the target and renames it into place. In the implementation that work is done by a `replace_with` taking a fill callback, but that helper sits inside an anonymous namespace. I want to expose it in this header, with a comment saying it is streamed, and close and reopen the namespace around it. The export can then write through a small `FileSink` wrapped in a `BufferedSink`. `replace_file(string)` stays as the convenience wrapper.

Edge cases: the callback must report `w.status()` when writing fails, and otherwise the result of the final `flush()`. Any error from the callback has to leave the old target in place. The second write should become `copy_file` from the staging path, since no buffer exists any more. A test should check that a failing fill leaves the old file in place, and that the copy in the folder is byte-identical to the staging file.